The day overview's integral irradiance line assumes every value is zero or above. Its scale always runs from 0 up to a tenth above the day's highest integral. When dark readings exceed light, which can happen around dawn and dusk, the integral goes negative. Those points are then drawn below the panel, spilling past its frame over the time axis and the labels. The line panel should show the full range of the day, down to the lowest negative value. The value axis should read correctly, and nothing should be drawn outside the panel.

Right now LineTop returns MaxIntegral times 1.1, or 1.0 when nothing is positive. LinePoint maps Integral / LineTop onto the panel height measured from r.bottom(), and DrawValueAxis is called with 0.0 as the minimum. A negative integral therefore gives a y below r.bottom(). The panel has no clip, so the path and the point circles are painted over whatever lies below. The data side of this needs a minimum to work with, so DayOverviewData gains a MinIntegral that starts at 0 and is updated with std::min in Add, alongside MaxIntegral.

I replace LineTop with a LineRange that returns a low and a high bound. The low bound is the smaller of 0 and MinIntegral × 1.1, so the axis still starts at 0 on an ordinary day and only extends downward when a value is negative. The high bound stays MaxIntegral × 1.1 when the maximum is positive. When nothing is positive, the high bound is 0 if low is negative, so an all-negative day still has a span. A day of zeros keeps 0..1, and high − low is never zero in any of these cases. LinePoint scales (Integral − low) / (high − low). The value axis gets low and high, and StepForRoom gets the span high − low rather than only the top. I considered just flooring negative values at 0, but that would hide the very condition a user needs to see.

I also clip to r while drawing the path and the point markers, wrapped in save and restore. That way any rounding at the edges, or a thick pen, stays inside the frame, while the frame, the axes and the title are drawn afterwards without the clip. A test should feed in a day containing a negative integral and check that low is below zero and that every LinePoint y lies within r. It should also check that an all-zero day still yields 0..1 and that an all-negative day yields low..0.